A series always uses the three, four or five figures chosen in the settings, with a fixed clock: ten seconds to look, and a fixed time to choose. Some children need a row that adapts to them, and some need more time or no clock at all. We want a "vanzelf" choice where the row length follows the child between 2 and 7 figures and carries over from series to series, and a timing choice of "gewoon", "meer tijd" (twice as long) or "geen tijd". Both should be remembered per player and recorded in those words.

Right now `SeriesState` keeps only a `Level` and sizes `txtOpdracht` and `txtAntwoord` for five figures. `selectedLevel` reads `form_.figuresSetting()` live. `Load` copies `choiceTime` straight into `TimeLeft` and `BarMaximum`. The memorize phase counts to a literal 10. Nothing in the series knows about timing or a row that changes length, and nothing holds a length from one series to the next, so the header has to change first.

I will take the automatic flag and the timing from the form once, in `Load`, and store them in the state as `Automatic` and `TimingMode`. I could read them from the form every time, as `selectedLevel` does for the chosen number. But the timing drives the countdowns and the bonus, and a setting changed mid-series should not change the clock under the child. The chosen number is still read live, as before. Choosing "vanzelf" in the open panel also switches to the automatic row at once. The row length itself belongs in a `Staircase` member of `Series`, not in `SeriesState`, because it outlives a single series. That member and `Timing` need complete types. So the header includes the rules and staircase headers, and the forward declaration of `LevelInfo` goes away. The arrays become `MaxFigures` long, because an automatic row can reach 7.

Other code needs to remember the player's length and record how a series was set up. For that I expose `automatic()`, `figuresMode()`, `timing()`, `automaticFigures()` and `setAutomaticFigures()`. When a player is chosen while idle in an automatic series, setting the length should also redraw the level. Otherwise the screen shows the wrong row before the first "Starten". A private `showLevel` collects the level number, the bar maximum from `choiceTime(level, timing)` and the form update, so `Load`, `LayoutTaskFrames` and the setter all do this the same way. An automatic row re-lays its frames and its memorize countdown at every exercise. A chosen row keeps the layout it got at load.

Some edge cases. The top-10 `Level` is the figure count less 2, but at least 1, so rows of 2 and 3 share level 1; the points per right position become a separate field. "geen tijd" starts no memorize timer, and the task stays up until the second "Starten". Tests should cover the level table for 2 to 7 (width, time, bonus base, points, level), the staircase's steps and bounds, and the bonus and the times for each timing.